When a birth time falls within a few minutes of a jie boundary such as 立春, the Bazi reading silently commits to one month pillar. A small error in the recorded time could flip the pillar, so the reading should warn the user in that case.

ReadBazi fills a section list that users read as the chart's notes. As far as I know, nothing there mentions how close the moment is to the nearest jie. Right at a jie, a clock error or a rounded birth time changes the month pillar, and for 立春 the year pillar too. I want ReadBazi to add a note such as 距立春交节不足3分钟 whenever the moment is less than 3 minutes from the jie. It should work from the exact jie instant, not from the minute-rounded time, and it should check both sides of the boundary.

The test uses 1988-02-04, where the HKO table gives 立春 at 22:42:58. The cases 22:41 (about 2 minutes before) and 22:45 (about 2 minutes after) must produce the note. The cases 22:30 (about 13 minutes before) and 22:46 (just over 3 minutes after) must not, which pins down that the limit is no more than just over 3 minutes. The test builds a Person through PersonOf and searches the joined section text for the note.